Before the backup window takes the serial line, it waits out any status-poll exchange the menu interrupted. That wait is an inline loop written only there. Other windows that take the line need the same wait, and it should live in one shared place so every caller behaves alike.

Today FrmBackup::run, after taking a HandlerLock, spins on session_.link.LinkBusy. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms bound until the interrupted poll finishes. The logic is right, but it is private to that one window. Any other window that starts its own exchange would have to copy the loop, and copies drift. Session already owns the link and the busy() check built on LinkBusy, so the wait belongs there as a small member, and FrmBackup calls it instead of carrying its own loop.

The wait ends only because every exchange is bounded, so the new member's comment should say so rather than leave an apparently unbounded loop unexplained. Session's header then has to include QCoreApplication. The wait must check only LinkBusy, not busy(): the caller's own HandlerLock raises runningHandlers, so busy() would stay true and the loop would never end. Other windows that take the line probably need to switch to the helper too; that still needs a look. A test should show that the call returns at once when the line is idle and returns only after LinkBusy clears while events keep flowing.